A later rescue pass has no way to tell whether a partial copy was made of this very file. Once a file is open, the disc reader should report when it was last modified, in whole seconds since 1970 UTC. The test fake needs to do the same, so the resume logic can be tested.

The disc reader interface has open, read and close, and nothing about the open file's timestamp. Size alone cannot show that a half-copied file is still the same file, so a resume check needs the modification time as well. I am adding a virtual on the interface that returns std::nullopt by default, so readers that cannot tell it still compile. The Linux reader uses fstat and the Windows reader uses GetFileTime; both throw when no file is open. Wrappers such as the job-operation decorator and the pass-through reader must forward the call, or they would silently report nothing.

In this fake header, Node gets an optional modified field. I also declare setModifiedTime, which assigns to an existing path with at(). Because it sits on the node, re-adding the path builds a fresh Node and loses the time. The fake's modifiedTime throws with no open file, returns nothing when the open path has no node, and otherwise returns the stored value. Every Node{...} initializer needs one more {}. Tests should check that the call fails before open and after close, and that fractional seconds are truncated.